Any piece longer than 128 bytes goes straight to the backtracking encoder. Its merge structure takes tens of milliseconds to build, so a process that meets only a few such pieces pays far more than merging them would cost. Long pieces should stay cheap in ordinary text, and the structure should be built only when it pays for itself.

Today merge_piece sends pieces of up to kLongPieceBytes to merge_short. Anything longer goes to encode_by_backtracking, and merge_long runs only when that encoder declines. The first long piece forces the lazily built MergeStructure. Merging a piece of a few hundred bytes takes tens of microseconds, and normal text has few such pieces, so that build is wasted cost. I will put the choice in the Vocabulary, because it owns the lazy structure. It can keep a running total of long bytes merged while the structure is not ready. The answer is yes once the structure exists, once a piece reaches kBacktrackingAlwaysBytes, or once the total passes kMergedLongBytesBudget. That caps the cost at about twice the better choice. The counter is atomic with relaxed adds, since the exact crossing point does not matter.

In merge_piece, a no from backtracking_pays goes to merge_long without the encoder being tried. The encoder can still decline, and that case still falls back to merge_long. Tests and the fuzzer now call encode_piece on pieces of around 256 bytes, so with this gate they would quietly test merging against merging. They need to call encode_by_backtracking directly and fail when it declines. A test should also check that a short run of long pieces never builds the structure.